The exit-code test for the command-line tool does not cover bad values for `read` and `record`. An `--address` that is not a number, is a fraction, is negative, is empty or lies beyond the scan range should be refused with exit code 2, as should a `--recording` of 0 or one that is not a number. The same holds for `record` with an address list where one entry lies beyond the scan. The error message must name the option at fault, not the port. Otherwise a user with a typo and an unplugged device is sent hunting for the wrong problem.

The test `ExitCodesFollowTheManualPage` walks a table of cases, each with a name, the arguments and the expected exit code. For every non-zero code it checks only that standard error is not empty. One case already runs `read` against `/dev/null` and expects 2. No case asks what the message says, and none feeds `read` or `record` a malformed `--address` or `--recording`. A wrong option value could therefore surface as a port error or with a vague text, and the test would still pass.

I add an optional `nennt` field to the case struct, defaulting to nullptr, so the existing entries stay as they are. When it is set, the loop also checks that the error output contains that text. For `read` I write a small helper, `Lesen`, that builds the command with a port path inside the test folder that does not exist, the given address and an output file, plus any extra arguments. Pointing at a missing port is deliberate. If the tool opened the port before checking its arguments, the run would fail on the port, and the message would name the port instead of `--address`. So each of these cases only passes when arguments are validated first. That ordering is what the cases pin down, and the comment on the helper says so.

The address cases cover a word (`abc`), a fraction (`1.5`), a value beyond the scan (`300`), a negative value (`-1`) and an empty string. With `-1` the parser must take the token as the value of `--address`, not as a new option, and still blame `--address`. The `--recording` cases are `0` and `x`; recordings are probably counted from 1. For `record` I spell the arguments out: `--address 1,128` with `--interval 1`. That checks that each entry of a comma-separated list is validated, not just the first, and that 128 already lies beyond the scan. I give no exact upper bound in the test. I only pick values the tool must refuse.

The tool itself may need to move its argument checks ahead of opening the port, and word its messages so they name the option. That still needs a look in the implementation. The manual page may also need to state that bad option values give exit code 2. The test asserts the exit code, a non-empty message and, where set, that the message contains the option name. It checks a substring rather than the whole wording, so the text can still be improved later.